The helper that turns eight per-channel flags into a bitmask currently lives in the plan-building header. Code that only needs mask building has to pull in the whole frame-plan header, and the helper sits apart from the rest of the flag-mask code. It should live with the other flag-mask code so either side can use it on its own.

Today this header defines `MaskOf` inline in namespace `params`. It is a template over `std::array<T, 8>` that sets bit k whenever `flags[k]` is non-zero. It sits next to `Completed` and `Append`, which have nothing to do with masks. I want it in `params/FlagMask.h`, which probably already holds the related mask code. Because the plans here build their masks with `MaskOf`, this header includes `FlagMask.h`. That way every current includer still sees the function without edits. A plain forwarding alias would also work, but it would leave two places to look.

The body must move unchanged, with the same namespace, the `uint8_t` return type and the `!= 0` test. If the namespace changed, callers would no longer find the function, and if the cast changed, they could get a different result. Elsewhere I can drop an include of `seams/Seams.h` that no longer seems needed, though I still need to confirm nothing there relied on it. A test should check that an all-zero array gives 0, that all non-zero gives 0xFF, and that a single set flag at index 7 gives bit 7.